Flights end for several different reasons, but the codes for those reasons are bare integers and the end-of-flight state cannot be read outside the file that owns it. Other parts of the game need to check why and whether a flight has ended, with reasons that read clearly in the code.

Today this header declares `end_flight(int reason)` and says that the first reason given wins. The reasons themselves are magic numbers: quit, collision, crash, shot down, link errors, no carrier, peer ended, peer destroyed and ditched. The variable that records the reason, `die_flag`, is not exported, so code such as the new `invincible` handling, the landing debrief and the pending end reason has nothing readable to test against. I plan to add a named enum with the existing numeric values and to declare `die_flag` extern beside `end_flight`. The values have gaps (6, 8 and 11 are absent). I keep them exactly as they are, because the numbers probably go over the link or into saved state, and renumbering would break peers.

The enum is a plain int32-based enum rather than an enum class. That lets it keep working with the `int` parameter of `end_flight` and with `die_flag`'s int32_t type, with no casts at every call site. Callers that now pass literals should move to the names, and that still needs a sweep.

A test should check two things. First, the enum values stay at their current numbers. Second, a second `end_flight` call does not overwrite the reason recorded in `die_flag`.